recv keeps its own copy of the datagram receive path: socket lookup, argument checks, wake-up handling, error mapping and truncation reporting. recvfrom does the same job, so the two can drift apart. recv should behave exactly like recvfrom called without a sender address, through one shared path.

Right now recv locks socketsLock and checks startups. It resolves the descriptor and the wake fd, and rejects nonzero flags, a null buffer or a negative length. It then calls posix::receiveDatagram, handles a wake-up through endThreadIfProcessEnding and WSAEINTR, and turns an oversized datagram into WSAEMSGSIZE. receiveDatagramFrom is the same poll/recv loop with the sender's address added, so both the posix helpers and the winsock entry points are duplicated. I'll have recv forward to recvfrom with null from and fromLength. That means recvfrom needs a look: it must accept nulls and skip writing the address, and its checks and error codes must match the ones recv has today.

recv still calls host->receiveEntered under the platform lock before it delegates. I need to check whether recvfrom makes the same call, because if it does, the notification would fire twice. Once nothing uses receiveDatagram, I can delete it and fold its comment into receiveDatagramFrom's. Tests should cover recv with null pointers: a truncated datagram gives WSAEMSGSIZE, an interrupted wait gives WSAEINTR, and nonzero flags give WSAEINVAL.